When a killed job leaves a hidden labs file under the station's mark from before an upgrade of the database, the next job currently treats it as its own and brings it back. Its origin can no longer be known, so it should stay where it is. The next job should name it with its full path and byte size and ask the user to look at it and move or remove it. The file's contents must stay untouched.

Today this test expects the hidden file found under the earlier mark recorded by the upgrade to be brought back and named, the same outcome as ExpectBroughtBackAndNamed gives for files found under the current mark. That is too trusting. After the mark changes with the upgrade (the test checks that StationOf(folder) differs from pathMark once RecordStationMark has run), we cannot be sure which job or station left the file. Moving it into place could overwrite or misplace output. The job logic, probably elsewhere in the project, needs to treat a find under a recorded earlier mark as of unknown origin. Such a file is left alone and reported rather than restored. I keep the finding by the earlier mark; only the action changes.

The test should pin down each part of that outcome. Run(id) returns an empty report. Exactly one notice appears, and it contains the quoted full path folder.OutPath() plus hidden, the size of kLabText in bytes, and the wording "look at it and move it away, or remove it". The hidden file still holds kLabText. OutEntries() lists only the hidden file and lab.Jpg. I also reword the comment above the test to say the file stays where it is and the next job names it with its full path and size.